The main window's public interface is carrying settings plumbing that has nothing to do with being a window. Reading and applying the editor options, the editor's background and active-line colours, the list colouring switches and the list backgrounds all live on the main window. The settings dialogs reach into the whole window to get at them. Behaviour must stay as it is. The aim is that the Options and Highlighting commands depend only on a narrow thing that knows what they read and set, and that the window just hands that out. This would make the window smaller and the settings code easier to test and follow.

Today MainWindow offers editorOptions, applyEditorOptions, colourLists, setListBackground, editorColors and applyEditorColors, plus a ColouredList enum and an m_listColouring member that remembers the last switches. SettingsDialogs::attach takes the MainWindow itself. It binds the toolsOptions and viewHighlighting actions through window.actionTable(), parents its dialogs on the window, and calls those methods back. The constructor also uses editorColors and applyEditorColors while loading the stored highlighting. The window is the settings API only because it happens to own the editor, the Commands view, the Variables view and the attributes.

I want to pull all of that into a SettingsTarget object. MainWindow builds it in its constructor from references to everything it touches: the window, the action table, the editor, the attributes, the command inserter, the Commands view and the Variables view. It then exposes it through settingsTarget(). SettingsDialogs::attach, optionsDialog and highlightingDialog will take a SettingsTarget&. They get actions() and window() from it, for binding and for parenting the dialogs. They no longer include MainWindow.h or CommandInserter.h. I considered just giving SettingsDialogs a set of callbacks instead. But the dialogs need several related operations plus shared state, the remembered switches, so an object is the better fit. It is also a QObject target for the switchesChanged connection, which now hangs off the target rather than the window.

There are two couplings that must survive the move. First, applyEditorOptions used to push the font into the Command Info pane. The target should not know about InfoPane, so it will emit editorFontChanged and MainWindow connects that to InfoPane::setDescriptionFont. That connection has to be made right after the target exists, before anything applies options. Second, the command editor is a tool window made later. colourLists used to look it up with toolWindow<CommandEditor>(), and toolWindowList's factory replayed m_listColouring into it when created. The factory will now call m_settingsTarget->setCommandEditor(*window), so the target owns the "once given" switches and applies them to the late editor. I need to make sure setCommandEditor handles the case where no switches have been given yet.

A few edge cases matter. The old methods guarded against a null editor(). The target is built from *editor(), so I must check that an editor always exists by the time the constructor reaches it. The target also has to be created before the guarded highlighting load that now calls m_settingsTarget->editorColors() and applyEditorColors. setListBackground keeps its rule: the given colour, or the palette's Base colour when the colour is missing or unparseable. ColouredList moves to SettingsTarget.

Beyond this file, the header loses the six methods, the enum and m_listColouring, and gains a forward declaration, the member pointer and the accessor. The inserter is passed to the target, so it probably plays some part in settings there; I should look at what it does before finalising. Whatever wiring calls dialogs.attach(window) must pass window.settingsTarget() instead.

The SettingsDialogs tests should switch to window->settingsTarget() and keep asserting the same outcomes. Confirmed options change the editor and are written whole. Cancelled options change nothing. Highlighting OK sets the editor background to the chosen colour and writes the colours file. Cancel keeps the colours but writes the switches. A test worth adding opens the command editor after the switches were given and checks that its name delegate is coloured. Another should check that changing the editor font updates the Command Info pane's description font.